Several source files no longer match the project's formatting style. Some lines run well past 100 columns, for example the loop-end clamp in OnePass, the frame-count calculation in LongestSoundFrames, the throttle test in ProgressLine::Update and the "more than one hour of audio" error call. The public and private labels also sit at column zero. The tool's commands and their tests have drifted the same way. The tree should be brought back to one consistent format so diffs stay readable and reviews stop flagging layout. Nothing the tool does or prints may change.

The render command's source works correctly, but its layout is uneven. Several statements sit on one line that goes far past the width the rest of the code keeps to. These are the std::min clamp of loopEnd against musicSize in OnePass, the rounded-up frame count built from SlotBytes, kOutputRate and the slot rate, and the early-return condition in ProgressLine::Update that combines progressDelay with the 100 ms repaint gap. The ReportFileError call and the RenderSong call with its two lambdas are also too wide. Inside ProgressLine, the public: and private: labels sit flush left, while the members are indented four spaces.

The cause is probably that the formatter was never run with a fixed column limit and access-modifier offset, so each edit kept whatever width its author used. The test files show the same drift. In them, gtest is included in a separate block after the standard headers, and the protected: labels are also flush left. So I treat this as a whole-tree problem, not a fix for one file.

I could wrap the worst lines by hand, but that would drift again on the next edit. I would rather have the formatter settle on about a 100-column limit, with access labels indented two spaces under the class's four-space body. Then I run it over every source and test file in one go: the render command, the info and copy commands, and the test files. A side effect of that run is that the gtest include in the tests moves into the system header block next to sys/wait.h and fcntl.h. That is only a different include order and should be harmless, though it is worth a quick look.

The main risk is a change in meaning, so I check each rewrapped statement. The long error message is built by concatenating strings, and the break falls between operands, so the text stays exactly "... ms would make more than one hour of audio; render fewer with --ticks". The throttle condition in Update becomes a multi-line if with a bare return on its own line. That is still a single statement with the same short-circuit order. In the copy command, the `if (!size)` guard gets the same treatment, and its return is still the sole body of the if. The lambdas passed to RenderSong keep their capture and body. Only the line break before them moves.

Because the behaviour must not move at all, the existing tests are the check. The usage cases that expect exit code 2 and exact messages, the help listing, the round-trip byte comparison and the error text for overly long renders should all pass without any change to their expectations. A test for `render --help` is being added alongside this work. It should pass too, since it checks output text that the reformatting does not touch.